The loudness meter used for the soundtrack measures loudness and true peak, but it cannot say how bright or how wide a mix is. The soundtrack checks should also cover the mix's brightness and width, so the meter needs two more readings. One is the share of a signal's energy that falls in a given frequency band, in dB. The other is the level of the stereo side signal against the mid, in dB. Both must be checked against simple two-tone signals whose answers can be worked out by hand, so the soundtrack limits rest on a trusted measure.

Today the meter's unit tests cover steady sines, gated silence, a level step, a short burst and inter-sample peaks, against EBU references and hand-computed values. The soundtrack test has its own radix-2 Fft for onset detection. I am adding BandShareDb(stereo, lowHz, highHz, from, to) and SideToMidDb(stereo, from, to) to the meter, and a band share needs a spectrum, so the FFT moves into the music namespace and the soundtrack test calls music::Fft. The soundtrack suite also has to keep its Stereo alive, behind a Samples() accessor, so the new readings can run on the decoded track and not only on the meter object.

For the unit test I want cases whose answers fall straight out of the arithmetic. A 1 kHz and a 4 kHz tone with amplitudes low and high, measured over 2000–8000 Hz, should give 10 log10(high² / (low² + high²)). Equal amplitudes give −3.01, 0.5 and 0.25 give −6.99, 0.25 and 0.5 give −0.97, and a lone 4 kHz tone gives 0 dB. For width I feed L = a·v and R = b·v. The side against the mid is then 20 log10(|a − b| / |a + b|). That gives 0 dB for a hard-left signal and −9.54 dB for gains 1 and 0.5.

The edge cases need care. Identical channels have no side at all, and opposite channels have no mid, so the ratio has no finite value either way. The meter should clamp these to −200 and +200 dB so that callers get a number and not an infinity or NaN, and the test pins both values. I avoid a case with no energy in the band, because that share would hit the same problem.

A tolerance of 0.05 dB needs the tones to be resolved cleanly. It also has to absorb the float rounding of the samples. I use two seconds of signal and measure the whole span, which gives many frames to average over. Each failure message prints the amplitudes or gains, so a bad case can be identified.